The device simulator always answers the info request with the firmware, data and radar versions it was started with. After a full update runs against it, it still reports the old versions. A real device restarts into the new firmware and reports the version it was sent. So the host's check of the device versions against the update files' versions cannot be tried against the simulator.

After the firmware stage ends, the simulator should report the firmware version the host sent when it started that stage. Tests should be able to name different versions to report once the firmware, data or radar stages end.

Today `CSimResponder::MakeInfoAnswer` builds the 0x46 answer straight from `m_Options.uFirmwareVersion`, `uDataVersion` and `uRadarVersion`, each high byte first. `m_Options` is a const `CSimOptions`, so those three values are fixed for the simulator's whole life. Nothing an update does is ever seen by a later info request. The host formats the device's versions in the same notation as the update files' versions so it can compare them. A simulated run cannot show the device catching up with the files, or failing to.

I'll give the responder its own mutable copies of the three versions, set from the options in the constructor, and have `MakeInfoAnswer` read those. The probe-fault logic around it stays as it is. Copying into members is simpler than making the options non-const, and the options keep meaning "what the device starts with." For what comes after, I'll add three optional overrides to `CSimOptions`: `FirmwareVersionAfter`, `DataVersionAfter` and `RadarVersionAfter`. An unset override keeps the default behaviour.

For the firmware, the default should be what a real device does: report the version it was given. The host sends that version in the Project stage's start command, high byte first. So in the `EImage::Project` start case I'll record it in an optional `m_FirmwareSent`, but only when the payload holds at least two bytes. With a shorter payload there is nothing to take, and the old version should stand rather than a garbage value. On the matching end command, the new firmware version is the override if set, otherwise the recorded version, otherwise the current one. It is set before `EndFirmware` and the acknowledgement, so a request that follows sees the new value. For the other stages I'll change the versions on their end command, before the early return that non-Project images take. The EDog end sets the data version and the Radar end sets the radar version, each only through its override. By default these keep their current value, since I have no way of knowing what data or radar version a file carries.

There are some edge cases. `m_FirmwareSent` stays set after a stage ends. A second firmware stage overwrites it when its start carries a version, and a later short start leaves the previous value in place. Music and Menu stages touch no version.

Tests should check several things. After a full update, the info answer reports the firmware version that was sent in the 0x1C start. `FirmwareVersionAfter` wins over the sent version. The data and radar versions are unchanged by default and follow `DataVersionAfter` and `RadarVersionAfter` when those are set. An info request before the end command still reports the starting versions.